In this header, the doc comments for `getAzureToken` and `azureTTS` run past the project's line-length limit, and the trailing `///<` comments on `lastAzureTokenUpdateTime` and `azureReturnCode` start one column later than the one on `azureToken`. This breaks the file's layout and probably fails a formatting check. The wanted outcome is a header that follows the project's formatting rules, with the same wording and no change to declarations or behaviour.

At present the trailing comment on `azureToken` starts right after its declaration plus one space. The ones on `lastAzureTokenUpdateTime` and `azureReturnCode` are padded one space further, so the three `///<` markers do not line up. Both multi-line `///` blocks are also wrapped too late. The first line of the `getAzureToken` comment runs just past what looks like a 120-column limit, and the `azureTTS` block is too long on its first line as well. This kind of drift is typical when comments are edited by hand and no formatter is run afterwards.

I only want to re-layout the text. I will remove one space of padding before the two later `///<` comments so that all three align with the one on `azureToken`. Then I will rewrap both doc blocks so each line ends at the last word that fits within the limit. Every word stays and stays in order, including the note that a 401 is retried once and the list of return values for `azureTTS`. The declarations, the constants and `kAzureRequestTimeoutSeconds` stay untouched. Because nothing compiled changes, no behavioural test applies. The useful check is that the project's formatter, if there is one, reports this file as clean afterwards, and that the rewrapped comments still read correctly in generated documentation.